When a list starts a new query, the statistics strip under it keeps showing the previous query's columns and values until the new query's first rows appear. Only then is it rebuilt. For that moment the strip describes a filter that no longer applies. The strip should change at once to the new query's layout, with its value cells marked busy. Its aggregate should still wait until the first rows are on screen.

Today ScheduleStatistics cancels the earlier statistics, marks them pending and stores only the extended-FROM flag and the WHERE text. RunPendingStatistics later hands these to RefreshStatistics, which both rebuilds the strip (clears it, adds the ID1 row with m_lRecordCount, sets the cells busy) and runs the query. Deferring the whole call is why the strip lags behind. I want to split the two halves. ScheduleStatistics calls RefreshStatistics right away, under a m_bDeferStatistics flag that a scope guard resets even if it throws. In that mode RefreshStatistics builds the strip and keeps the SQL, the money columns, the search name and the named-filter flag instead of running. I still need to check that it sets m_bStatisticsPending and cancels any query already running there, since ScheduleStatistics no longer calls CancelStatistics itself. RunPendingStatistics then runs the kept statement with the same value and failure callbacks as before.

The strip is now built even when there is no statistics connection. So the check on a missing connection moves to RunPendingStatistics, which skips the run if there is none. CancelStatistics must also clear the busy cells of statistics that are still waiting, not only of a query that is running. A test should check four things. The strip shows the new columns busy before any rows arrive. Nothing runs until the first rows are shown. A newer schedule replaces a waiting run. Cancelling a waiting run clears the busy cells.